The 26-connected seeded growth only accepts a byte volume. Values held by another program in other numeric types, such as wider integers or floats, cannot be grown without converting them to bytes first, which loses levels. I want the growth to work directly on any supported voxel type, with the tolerance measured in the values' own units.

Today croissance26Marques reads an unsigned char volume and picks ValeurExacte or the byte-table ValeurProche depending on the tolerance. Its scan premierCandidat is written against unsigned char pointers, so nothing can take, say, a float volume. I plan to template premierCandidat on the element type. Then I add two criteria: ValeurEgale<T> for exact equality and ValeurEcart<T>, which compares fabs of the difference in double with the tolerance. A typed entry takes a void pointer and a Stravol::TypeVoxel and dispatches through selonType. For that I need to include volume/VolumeBrut.h in the header. A byte volume at an exact level still goes to the existing word-wise path, so the common case keeps its speed.

A byte table cannot cover the criteria of wider types, which is why I need the new ones. A NaN seed never compares equal under either criterion, so it should reach only itself. I also need to check that the marks-based croitre and the eight-voxel skip in premierCandidat still compile and behave for every T. The tests should show that every type, in both index orders, grows the same voxels, region and mesh as the loaded byte volume, with tolerance 0 and with tolerance 2.